Three places talk over the same non-blocking stream sockets: the host's bridge to the plug-in, the helper web view, and the helper process itself. Each has its own hand-written send and receive loops, and they have drifted apart in small ways, such as when the outgoing buffer is reset and whether a short read ends the loop. I want one shared way to queue, send and read frames, so all three behave the same and a fix lands everywhere at once.

Today `Bridge`, `HelperWebView` and the helper's `App` each keep their own `out_`/`sent_` pair and repeat the same loops. The send loop retries on EINTR, stops on EAGAIN or EWOULDBLOCK, and treats any other result as the peer being gone. The receive loop feeds `Reader` until EAGAIN, and end of stream or an error means closed. The copies differ in detail. Only `HelperWebView` resets the buffer before encoding new frames and stops after a short read; the other two read until EAGAIN. I'll move both loops into the wire module, beside `Reader` and `encode`. There will be a small outbox type holding the pending bytes and the send offset, and a receive function that reports whether the stream is still open. The callers keep their own policy: the queue limits (`kMaxQueued`, `max_queued_bytes`), whether a failure closes, loses or quits, and how the write watch is set.

Adding to an empty outbox clears it first, so bytes already sent are not kept. A full flush clears it too. Receive stops after a short read for every caller now. That only holds if the read watches fire again while data is pending, which glib fd sources probably do, but it needs a check. After a close, callers must still dispatch what was read first. Tests over a socketpair should cover these cases: a partial send leaves `queued()` accurate and `empty()` false; a peer that hangs up after writing makes receive return false while the reader still holds the frames; and a socket with nothing waiting returns true.